A folder left behind by a simulator that crashed can hold a stale control.lock whose process id now belongs to another live simulator. Starting a simulator under that folder's name should take it over and serve the channel, instead of having the stale lock keep the channel off.

Today NamedFolder::claim locks the folder itself and, once the lock is held and the folder is still the one it opened, keeps the folder as it finds it. Any control socket, control.lock or control.lock.rmlock left by a crashed holder stays in place. The channel's own lock probably judges those files by the process id written in them. When that id has been reused by a live process, here another simulator, the leftover looks held and the channel stays off, even though the folder lock proves nobody holds it.

So right after a successful claim I want to clear those three names through the directory fd. I only unlink entries that belong to our uid and are of the expected kind: a socket for control and regular files for the two lock names. I use fstatat with AT_SYMLINK_NOFOLLOW so symlinks are never followed. Trusting the folder lock is better than trying to verify the stale pid, because that pid can belong to anything. The header comment should say that leftovers are taken over too. The test copies lab's live control.lock into a fresh folder "old", starts a simulator named old, and checks three things: it answers, it exits 0 on SIGTERM, and the folder goes.